When a cubic Bézier is added to a curve with an explicit tolerance, that tolerance is not honoured consistently. The entry point takes a Tolerance argument, but the recursive approximation of each piece into conics or points uses the curve's stored tolerance instead. A caller who asks for a finer or coarser fit for one cubic gets whatever the curve was set up with. The per-call tolerance should govern every decision made while approximating that cubic.

At present AddCubic receives a Tolerance but passes only the budget on to AddCubicPiece. AddCubicPiece then reads the member fields FTolerance and FTolerance2 for three checks. The first is the hull-size cutoff, which drops pieces whose hull bounds are smaller than tol in both width and height. The second is the nearChord test, which seeds SegmentNearestPoint with a squared distance. The third is the comparison against ConicCubicError that decides whether the fitted conic is good enough. The parameter given to AddCubic probably matters only for decisions made before the split loop, and the subdivision ignores it.

I will pass the tolerance down explicitly. AddCubicPiece gets a float Tol parameter, computes tol2 = Tol * Tol locally, and uses tol and tol2 in place of the member values. The two recursive calls on the halves from BzrSplit forward Tol, so the whole tree uses one value. I prefer this to setting FTolerance for the duration of the call and restoring it afterwards, because that would be fragile state mutation. The private declaration in the header has to change to match. Other callers of AddCubicPiece, if there are any, still need a look, though it is probably called only from AddCubic.

Budget handling stays as it is. A test should add the same cubic at two tolerances that both differ from the curve's own, and check that the smaller one yields more segments or a closer fit. It should also confirm that a cubic whose hull is under the passed tolerance is dropped even when FTolerance is smaller.